The query-protocol datagram test only spot-checks rejection. It confirms that a few decoders refuse a few foreign or wrongly sized byte strings, but it never shows that each kind of datagram is accepted by its own decoder and refused by every other one. It also does not check every kind at one byte too long and one byte too short. A decoder that also accepts a neighbour's command, or a datagram of the wrong length, could slip through. I want the test to cover that full cross-check in a compact form, while still checking that the fields come back intact.

Right now RoundTripAndRejectOthers works through each datagram in turn with one shared 64-byte buffer. It encodes a QueryRequest, decodes it, and then checks that 6 and 4 bytes are refused. It does the same kind of thing for ResendRequest and ChunkRequest, a short and a long QueryAnswer, PasswordRefused and AnnounceDatagram. The rejection checks are scattered. The chunk decoder is tried against resend bytes, the query decoder against chunk bytes, PasswordRefused::matches against answer bytes, and the answer decoder against a refusal. Most other pairings are never tried, and "one byte longer" is only tested for the answer. Because the buffer is reused, each check also depends on what the previous step left in it.

What I actually want to say is simple. Every datagram is taken by exactly one of the six recognisers, and by none once its length is off by one. The clearest way to say that is a table. A small helper, takers, runs all six recognisers over a byte string and returns one letter or a dash for each. Each case then states its expected pattern, such as "q-----" or "-----b". When a check fails, the printed string shows exactly which decoder wrongly accepted the bytes or wrongly refused them. That is more useful than a single false boolean. A second helper, encoded, turns any datagram into a standalone Bytes value, so no case shares a buffer with another.

I build the cases from aggregate initialisers: a query with version 1040 and password "pw", a chunk request for 9, a resend for version 7 at index 0x0102, a short answer and a long answer, the 4-byte refusal, and an announcement for port 2302. The two answers are named variables because I reuse them later for the field checks.

The tricky edge is the longer variant of the query request. Its password runs up to a terminating NUL and may itself contain NULs, so appending a zero byte still gives a valid query. For that case the expected pattern stays "q-----", and every other longer case must be taken by nobody. I put a comment on that line so it does not look like an oversight. Shorter by one is taken by nobody in every case. For the query this covers the old "no NUL at the end" check, and for the refusal it covers the 3-byte case.

The round-trip field checks stay, but they now read from the table's bytes. The query must give back version 1040 and password "pw". The resend, decoded from its 6 bytes, must give back index 0x0102. For both answers I check that the encoded size is 18 bytes with game state and 12 without, and that chunkCount, infoBlockId, hasGameState, stateAgeMs and gameState all come back. The carriesGameState boundary between 1039 and 1040 stays as it is. The exact announcement bytes FE FF 7F 00 FE 08 are now checked against the table entry, which also pins its wire layout.

I rename the test to EachDecoderTakesItsOwnAndGivesTheFieldsBack, since the name should describe the new shape. The helpers need std::string and whatever already supplies Bytes. I should confirm that the includes cover std::string, and that the datagram structs accept the aggregate initialisers in their field order, before relying on them.